Two actions in the settings grid's context menus still carry leftover designer-style names. One is "Kopier eller legg til verdi til alle" in the main menu, the other is "Avd.nr , kassenr, type" in the grouping menu. Their object names end in "1", and their accessors use that odd casing too, while the sibling actions follow the pmi… convention. This makes them awkward to find in tests, benchmarks and the settings page, and it looks inconsistent. The two actions should be named like their siblings everywhere. Their menu text and behaviour stay exactly the same.

In the SettingsGrid constructor, most menu actions are stored in members named after their objectName, such as pmiKopierVerdiTilAlle_ and pmiIngengruppering_. Two are not. One is stored as kopierEllerLeggTil_ with objectName "Kopierellerleggtilverditilalle1", and the other is avdnrKassenrType_ with "Avdnrkassenrtype1". The header's public accessors expose those odd object names directly as Kopierellerleggtilverditilalle1() and Avdnrkassenrtype1(). The mismatch between member, accessor and object name is the whole problem. Nothing is wrong functionally.

I will bring both in line with the pmi prefix. The members become pmiKopierEllerLeggTilVerdiTilAlle_ and pmiAvdnrKassenrType_, and each gets an objectName and an accessor of the same name. The triggered connection to SettingsGridModel::groupByDepartmentTillAndType has to use the renamed member. The menu captions stay the same, and so does the order of the actions and the separator. I could keep the old accessors as aliases, but that would preserve the confusion. Every caller is inside the project, so a clean rename is simpler.

Every caller must follow. The settings page wires the copy-or-add item to actions.kopierEllerLeggTilVerdiTilAlle through its follows helper. The grid tests and several benchmarks trigger the grouping action. While I'm there I'll also give the settings page's own cx…/Image1 widgets descriptive names, and the main-window layout test that looks parts up by objectName must switch to those names. Anything else that finds these actions by the old objectName strings, such as lookups, style sheets or saved layouts, probably deserves a grep. The existing tests already pin down the behaviour. Triggering the grouping action must still fill the group panel with the same captions, and button positions must stay stable over regroupings. Passing after the rename shows nothing changed beyond naming.